Estimating theta spends most of its time in the bisection, which evaluates the exact score sums at every point. The estimator already has a much faster closed form of the score, but it cannot simply stand in for the exact sums, because the program's results must stay the same to the bit. The bisection needs only the sign of the score at each point. The goal is a faster search whose estimates, standard errors and statuses are identical to those of the exact search. There should also be a way to force the exact path, so the two can be compared.

Today estimateTheta hands thetaScore straight to bisectRoot, along with the record and both tables. Each step of the search runs the exact per-copy sums over every population and locus. That is exact, but slow for records with many copies. ScoreTerms already gives a cheaper closed form of the same score, built from digamma differences. Its value differs from the exact sums by rounding, though. If the search used it directly, a sign could flip near the root, the search would step differently, and theta would come out different.

My approach is to have the closed form also return a rigorous bound on its distance from thetaScore at the same theta. That is scoreWithBound, with the derivation kept in fast_score.cc. When |f| exceeds the bound, the sign is proven and the exact sums cannot be zero, so the search can take f in their place. Otherwise it falls back to thetaScore. The steps are then the same as the exact search's. At every point I also require |f| minus the bound to exceed 0x1p-126, so that at the low end the sign survives the rounding to single precision. A switch in score_detail, provenSigns, turns this off so tests and the phases tool (--exact) can run the exact path. I prefer this to tightening the closed form until it matches exactly: that would be fragile and still not bitwise. Using the closed form only far from the root would need a tolerance that is a guess rather than a proof.

The bound has to cover two sources of error. One is the digamma evaluations, for which I add digammaSized, which tracks the error in units of 2^-53. The other is the rounding in the exact sums themselves, which grows with the copy counts and with populations times loci. That is why ScoreTerms now records cells_. A bad_alloc while building the terms should quietly disable the closed form rather than fail the estimate.

The edge cases that worry me are huge copy counts in one population next to a single copy of a rare allele, loci with many alleles, and the points right next to the root, where the score is tiny. Extreme theta, near 1e-5 and up to 1e4, matter too.

In the test file I add a stress record builder. It makes one population with a huge count of one allele and a single copy of another, a 40-allele locus, and a large count in a second population. The first test sweeps fixed thetas plus the exact search's root and the six floats on either side of it, over random and stress records. At each point it asserts that |f - exact| is at most the bound. Where the bound proves the sign, it checks that the sign agrees with the exact sum and that the exact sum is nonzero. It also requires that more than two thirds of the points are proven, so a uselessly loose bound fails the test. It prints the worst error as a share of its bound, for tuning.

The second test pins down the actual contract. Over 16 records, estimateTheta with provenSigns off and on must give the same status, the same theta and the same se, compared with EXPECT_EQ rather than within a tolerance. Both tests reset provenSigns to true after turning it off, so later tests see the default. The test file needs score_internal.h for the switch.